The program has no icon of its own. Its windows and taskbar entry show the generic default, and the desktop entry has no icon files to point at. It needs a proper application icon, drawn in the same style as the splash and login pictures, that looks sharp at every common size.

Today runHalvorra goes straight to showing the splash face and then the login. Nothing sets an application-wide window icon, so every top-level window falls back to the platform default. The pictures module already paints the splash, login emblem and main background in code with shared helpers such as drawTower, drawHouse and the kBlue, kWall and kRoof colours. A new appIcon(side) that draws a rounded blue tile with the tower, house and a green ground strip fits that style, and it scales to any size without bundling image files.

I set the icon once with QApplication::setWindowIcon, before any window is created, so the splash, the login and the main window all inherit it. I add pixmaps at 16, 32, 48 and 256 so the platform can pick the nearest size instead of scaling one image down into a blur. The desktop entry needs real files. The screenshot test grows an icons step that writes PNGs at 48, 64, 128 and 256 into the folder named by HALVORRA_ICONS, and it skips the step when that variable is unset. That step should pin down that every file saves. The scripts probably still need a check that they set the variable and install the files.